The JACK test fixture `JackPair` has its own `runUntil` member, which does nothing but pass its predicate on to the shared `testing::runUntil` with the fixture's shell. That means the tests have two ways to say the same thing. Readers have to check the member to see that it adds nothing, and the jack tests look different from any other test that calls the shared helper directly. I want this indirection gone so the jack tests call the shared helper directly. No test should change what it checks or how long it waits.

Right now `JackPair` has a templated `runUntil(Done done)` whose whole body is `testing::runUntil(shell, done)`. Next to it is `settle()`, which calls `testing::runFor` for 300 milliseconds. Every other wait in the tests goes through `jack.runUntil(...)`: waiting for enough messages in `jack.events`, waiting for `jack.lost` to reach two entries after jackd is killed or a peer client closes, waiting for the first message after the server returns, and the 1500 ms deadline loop in the no-process-callback peer test. The member adds no behaviour: no timeout of its own, no extra settle, no logging. It only saves typing `jack.shell`.

The cost is that the fixture's surface looks larger than it is. A reader who sees `jack.runUntil` may think JACK needs special pumping, and has to open the fixture to learn otherwise. Calling `testing::runUntil(jack.shell, ...)` directly says plainly that the shared helper drives the fixture's shell. This reads the same as any other test that uses the helper directly, which is probably how tests elsewhere in the project already do it, though that still needs a look.

I could also fold `settle()` into direct `testing::runFor` calls to be consistent. I'm leaving it alone. It carries a fixed, named duration (300 ms) that several tests share, so the name adds meaning, while `runUntil` only renamed a call. Another option is to keep the member and drop the free-function calls elsewhere, but that would move the jack tests further from the shared helper, not closer.

The rewrite must stay exact in behaviour. Each lambda moves over unchanged, so the comparisons stay the same: `>= sent.size()`, `>= 2`, `!...empty()`, and the `now() >= end || !jack.lost.empty()` deadline check. The predicates capture by reference and read `jack.events` and `jack.lost`, which the shell's event handlers update while `testing::runUntil` spins. Passing `jack.shell` from outside the struct instead of `shell` from inside reaches the same object, so lifetime and ordering do not change. I need to make sure `shell` is reachable from the test bodies. It already is, since `JackPair` is a struct and `settle` and the member used it. After I remove the member, every `jack.runUntil` call site must be converted, or the build breaks.

No new test is needed. The existing tests keep pinning down the real behaviour: long and short messages arrive whole and in order with zero dropped events, a stopped server reports "The JACK server has stopped" on both ports and the ports reopen afterwards, and a peer without a process callback causes no loss until it disconnects. If they pass unchanged, the refactor is correct.